Progressive display of large pictures slows down more and more as a load advances, and 4-bit pictures are hit worst. Every progress paint prepares a display image of the whole bitmap, and for 4-bit pixels that means converting every row, although a strip paint only needs the rows just decoded. The same whole-picture work is done even on paths that never use it. Each progress paint should cost about as much as the rows it actually draws, and the output on screen must stay exactly the same, including for the last strip of a picture.

At the moment `paintProgress` calls `view()` at the top of every call, before it knows which path it will take. For 1-, 8-, 24- and 32-bit bitmaps `view()` is cheap, because it wraps the bitmap's own bytes. For 4-bit it builds a new Indexed8 image of `width_ × height_` and unpacks every nibble. Strip mode is called once per batch of rows, so a load converts the full height each time and the total work grows with the square of the height. The 32-bit branch never uses the picture at all, but it still pays for it.

I want a view that covers only a band of rows, taking a first row and a count. It starts at `bits_ + first * bpl`, keeps the same stride, and gives the band as the image height. The 4-bit case then unpacks only `count` rows. `view()` in the header becomes `rowsView(0, height_)`, so the full-picture behaviour keeps one code path and other callers are not affected. The simpler option would be to keep `view()` and only move the call into the branches that need it. That helps the 32-bit path, but strip mode would still convert the whole 4-bit picture on every strip, so I need the banded view.

For bounds, the new function raises `first` to at least 0 and limits `count` to `height_ - first`. It returns a null image when there are no bits or when `count` is not positive. In strip mode I also limit the strip to `backHeight_ - firstRow`. The early return only covers `firstRow > backHeight_`, so `firstRow == backHeight_` yields a null band, and the source rect becomes `QRect(0, 0, backWidth_, 0)`. I still need to check that `copyOnto` does nothing when given a null image and an empty rect. Before, the source rect could reach past the bottom of the picture on the last strip. Now it is sized to `rows.height()`, and `end` and the refresh rectangle still use `firstRow + rowsOrStep` as before. The non-strip path calls `view()` inline and keeps its full `backWidth_ × backHeight_` copy.

Other call sites of `view()` should compile unchanged. Anything that uses `view()` only to reach a subset of rows could probably move to the banded view too, which I will check.

A test should paint each bit depth in strip mode, in uneven strips including a final short one, onto a QImage. It should compare the result pixel for pixel with a single full paint, pin that 4-bit nibble order and colour table padding are kept, and check that a strip starting at `backHeight_` draws nothing without failing. A separate check can confirm that `view()` still equals the band covering all rows.